Ionic notation breaks in the reaction editor. A charge is written in braces after a substance, such as {2+} or {-}, but the text normalization treats the braces' digits and signs like reaction text. It applies automatic letter case, and its removal of misplaced characters may strip them, so a charged electron typed as "E{-}" is never read as the electron. Charges should pass through normalization untouched, and a lone "E" carrying a charge should become "e". When a just-typed pair such as "Co" could be read more than one way, the editor should say so.

Right now NormalizeReaction walks the text one character at a time. When autoIdentify is on it calls fixLetterCase, and then removeMisplaced decides whether the character may stay. It knows nothing about braces. Inside a charge that means digits and signs get judged as coefficients or joins and may be dropped. The layout and SplitReaction are learning about braces at the same time: CoefficientDigits skips charge characters, and SplitReaction ignores '+' and '>' inside braces. Normalization has to agree with them, or the text it produces won't match how those read it.

I'll keep a single inBraces flag in the loop. A '{' turns it on and the matching '}' turns it off. The braces themselves, and everything between them, are skipped without letter-case fixing or removal. That's simpler than teaching removeMisplaced about charge syntax, and it mirrors ChargeCharacters. When autoIdentify is on and I hit '{', I look at the character before it. If that is an 'E' standing alone at the start of a substance (position 0, or right after a join per isJoin), it becomes 'e'. No element is called E, so a charged lone E can only be the electron, and fixLetterCase would otherwise capitalise it. An E inside a longer symbol, or after another letter, is left alone.

Separately, I'm adding AmbiguousReading for the editor's letter-case hint. It checks the two characters before the caret. If they are an upper-case then lower-case pair, and the pair is an element, and so are the first letter alone and the capitalised second letter, it returns three readings: as typed in lower case, the symbol, and two separate elements. It has to reject a caret below 2 or past the end. Tests should cover charges surviving normalization, "E{-}" at the start and after "+" becoming "e{-}", "Ne{-}" unchanged, an unclosed brace running to the end, and "Co" against "Cl" (which gives nothing, since L is not an element).